When a document fails to export, the progress list only says that it failed. The operator has to dig through the log to learn why: an unreadable page list, a missing or damaged page file, or an output file that could not be written. The list should show the cause, in plain words, on a line under the document's failure line.

Today SaveAsDocument reports failures only as log lines and a false return, and ExportRunState holds nothing about why a document failed. The run therefore has nothing to show under a failed document beyond the bare failure. finishDocumentFile already returns a text on failure, but its comment calls that "the log text", not something meant for the operator. I plan to add a failure string to ExportRunState that SaveAsDocument sets to the cause in the operator's words. The run loop can read it right after the false return and put it on the line following the failure line. I prefer this to widening SaveAsDocument's return type, because the state struct already carries per-run data such as pageCheck. I also need to reword finishDocumentFile's contract so it returns the cause in the operator's words, since that text now feeds the same line. SavePreparedPage gets an optional why output, so a page that cannot be read or a folder that cannot be made carries its own cause.

One edge case is the missing batch folder, which has no document-level cause, so its case expects no line. Another is a page list that is empty, zeroed or full of foreign bytes, which should all give one "cannot read the page list" text. The test should pin the exact cause text per case. For a missing or corrupt page file, that text includes the page number and the file name of D02's second page.